The accessor block in this class's public section is a dense run of one-line getters with no spacing between them. This makes each accessor and its comment hard to pick out. I want each accessor set apart so the header is easier to read. Behaviour should not change.

Right now the public section runs setSettingsSource straight into programme(), compressAudio(), mtuSize(), pcmChunkSize(), counters(), hasClient() and clientAddress() with no gaps. The one comment that belongs to pcmChunkSize, about PCM bytes per raw chunk fitting the MTU, sits inside that run. On a quick read it is not obvious which line it describes. The block just above, around setSettingsSource, and the clock section below already set comments and members apart with blank lines.

I'm only adding a blank line before each accessor so every getter stands alone and the pcmChunkSize comment clearly sits with its own member. I could have grouped the accessors under a section comment, but one blank line each matches the spacing used elsewhere in the class. No signatures, inline bodies or members change, so behaviour and ABI stay the same. No test is needed beyond the existing build still compiling.